Today there are two ways to grade a score. Range verdicts use `kit::Verdict` with `bands` built from `calc::below`/`calc::atLeast`. Integer tables use `kit::GradeTable` with low/high pairs and a `kit::kAboveAll` sentinel. Pages should describe every graded result, including the alcohol-abuse verdict, in the same interval-based grade table, so that one grading form serves them all.

`alcoholVerdict` currently returns a `kit::Verdict`. Its `.bands` are two entries built with `calc::below(12.4)` and `calc::atLeast(12.4)`. The lower one gets the clear look and the no-abuse text. The upper one gets the alarm look and the abuse text.

Elsewhere, outcome tables are `kit::GradeTable` with `.low`/`.high` and `kAboveAll`. Those are moving to a shared `GradeTable` whose `.grades` carry an interval in `.where`, built with `between` and `atLeast`. The apache3 outcome code and the page-kit tests already take that form. Keeping a separate verdict type would leave two grading shapes for the page to handle.

So I change the return type to `GradeTable`, rename `.bands` to `.grades`, and use the unqualified `below`/`atLeast`. These probably come in through the new grade header in the tes namespace. The header declaration changes to match.

The boundary must stay exact. 12.4 itself falls in the abuse grade, and anything strictly below it in the clear one. A test should pin a score of exactly 12.4 to the alarm look.